The look-ahead scan tests build their trees file by file with helpers that can fail without stopping the test, so a half-built tree can be scanned and give misleading results. Every data row rebuilds the same seeded trees from scratch, which makes the run slow. Names that are not valid text are left behind in the temp folder after the run. I want a failure while building a tree to fail the test at once. Rows that share a seed should share one tree, and nothing should be left in the temp folder afterwards.

Today `Build(src, dst, seed)` is a void function. It writes the tree step by step with `File`, `Dir`, `SymLink` and a direct `mkfifo` or `::open`, and checks some of those steps with `QVERIFY`. A failed `QVERIFY` inside a void helper only returns from the helper. The test then goes on to scan whatever got written. On top of that, every row of `sameTranscriptAsOneLookUpAtATime` makes its own `QTemporaryDir` and rebuilds the trees for its seed, even when other rows use the same seed. The names with a raw `\xff` byte are a further problem: QDir cannot remove names that are not text, so each tree probably leaves them behind.

The other test files are moving to one shared builder. It takes a root and a list of `TEntry` values and returns a bool, so callers can wrap it in `QVERIFY`. An entry is a path with optional content and time. A trailing slash marks a folder, and there are `TEntry::Link(path, target)` and `TEntry::Fifo(path)`. I will rewrite the seeded generator as `BuildTrees(root, seed)` returning bool, with every path under `src/` or `dst/` relative to the root. I have to watch the argument order: the old `SymLink(target, link)` takes the target first, while `Link` takes the path first and the target second. Link targets stay absolute, built from `src` and `dst`, because they must point into the real trees.

Because nothing exists on disk while the list is being assembled, the "destination only" case can no longer ask whether the destination folder exists. Instead I keep a `QSet` of the folders for which I added a `dst/` entry, which happens exactly when `pick(6) != 0`. The sequence of `pick` calls stays as it was, so a seed keeps producing the same shape of tree. The bad names cannot be a `QString` path, so I collect them as native byte strings and create them with `::open` after `Build` succeeds. If any of them fails, `BuildTrees` returns false.

For the sharing, a scan changes nothing on disk, so rows with the same seed can use the same trees. I keep a `std::unique_ptr<QTemporaryDir>` and the seed it was built for, and rebuild only when the seed changes. Building every seed up front in `initTestCase` would mean repeating the seeds outside the data table, so building on demand is simpler. If the build fails, I reset the pointer so that a later row does not reuse a broken tree. `FSeed` starts at 0, but a missing tree always forces a build, so a first row with seed 0 is still handled. Before dropping a tree for a new seed I run `rm -rf` through `QProcess`, because QDir would leave the non-text names behind. `cleanupTestCase` removes the last tree the same way.

`aListingEndsWhenStopIsSeen` also switches to a list. I am lowering the big folder from 3000 files to 500 to cut build time. The test is about Stop not waiting for a long listing, so I still need to check that 500 files keep the listing longer than one run of lookups. `stopAtAnyMomentDeliversTheSame` just asks for seed 11.

What the tests should pin down: a failing build fails the row at once instead of scanning a partial tree. Transcripts for each seed and option row match the one-at-a-time scan as before. Sharing trees across rows must not change any result. After the run, the temp location should hold no leftover `bad…` names.